The CVariables randomized test does not build cleanly with GCC 12 at -O3. The compiler wrongly raises a -Wrestrict overlapping-copy warning for expressions of the form "literal" + temporary string. Under warnings-as-errors that breaks the build, so the test needs to compile warning-free without changing what it checks.

The test builds variable names by doing `name += "." + std::to_string(pick(40))`. It builds string values with `"s" + std::to_string(step)`, once for the store and once again for the model map. Both expressions are a string literal plus an rvalue std::string, which is the pattern GCC 12's bug 105651 misreports as an overlapping copy under -Wrestrict at -O3. The code is correct, so I don't want a pragma or a global flag change. I'll append pieces one at a time instead: a single '.' character and then the number for names, and a local `text` seeded with "s" and then the step number for values. That produces the same strings. The local also lets SetString and the model share one value instead of building it twice.

The case 1–3 branch needs braces so the local has its own scope inside the switch. I'll leave a short comment pointing at the GCC bug so nobody folds it back into `+`. The same rewrite is happening in other files that hit this warning. The test's behaviour stays the same: the same seed and the same sequence of names and values, so no new assertions are needed. It only has to build cleanly.